Decoding into a new archive starts slowly. Before the first record is written, creating the file walks through every schema version in turn: it builds the oldest tables, then renames and copies them into each newer layout, and it waits on the disk at every step. Writing large batches also costs more than it needs to. I want a new archive ready at the current schema right away and batches stored faster. The resulting file must be exactly what upgrading an old archive produces: the same tables, columns and stored values, with nothing changed for existing files.

Today `Migrate` runs `kMigrations[v]` for every version from the file's `user_version` up to `upToVersion`. A brand-new file is at version 0, so it runs every step. The step to schema 3 is the heavy one. It renames `frames`, `receptions` and `outbox` to `_2` names, creates `stations`, `sources`, `frames`, `also_heard`, `outbox` and `hours`, copies rows across through a temp `frame_numbers` table, and drops the old tables. For an empty file this copies nothing, yet it still creates and drops tables. On top of that, the constructor sets `synchronous = NORMAL` before any of this, so every step writes to the disk and waits.

My plan is to create a new file directly at the latest schema when `version == 0 && upToVersion == kSchemaVersion`. Any other target still runs the steps, so partial upgrades to version 1 or 2 (the migration tests depend on those) keep working. The risk is that the direct schema drifts from what the steps produce. `sqlite_master` keeps each `CREATE` text exactly as written, so even a change in whitespace would make the two paths differ. I don't want two copies of the statements. Instead I'll move each schema-3 `CREATE` into a macro, use the macros inside the published step, and concatenate them to build the fresh schema. The text of the step stays byte for byte what it is today, which matters because published steps never change. I'll `#undef` the macros right after use so they don't leak into the rest of the file.

Checking whether the file is new has to happen before `sqlite3_open_v2`, because opening creates the file. A missing file (a `file_size` error) or a zero-length one counts as fresh. For such a file I can run `synchronous = OFF` while making it, its WAL and its tables, since a crash at that point loses nothing. After `Migrate` I'll switch back to `NORMAL` so that real writes are durable as before. If `Migrate` throws, the catch already closes the handle, so the temporary setting never outlives a failed open.

For the store path, `Reset` calls `sqlite3_clear_bindings` on a multi-row insert with many parameters. Clearing them each batch is wasted work, because every parameter is bound again anyway. I'll add a `Rewind` that only resets, and use it in `Store`. The catch is that `received_text` is bound only when the text is unusual. Without the clear, a previous row's text would stay bound to a row that should be NULL. So the usual case must now bind an empty optional explicitly. I should look at the rest of the insert binding for any other parameter that is bound conditionally.

Elsewhere, the feed is gaining a constructor that opens the store on its worker thread while the first batch decodes, and the CLI is moving to it. Both make opening overlap with useful work, which adds to the faster start.

Tests should pin down two things. First, for each earlier version, a file upgraded through the steps has the same `sqlite_master` contents as a freshly made one, and the fresh one actually contains `hours`. Second, a batch stored through the feed keeps each slot's value and produces `hours` rows whose min, max and count match. That check catches stale bindings in the values, but not a received text leaking from one row into the next.